Test doubles that stand in for map entries each have to spell out every virtual of MapEntryCore. Examples are Spot in this test and Keyed in the map-frame test, and both list the same do-nothing overrides for redraw, bounding box, frame advance, flags, groups, model and the light/particle/pointer checks. That is noisy, it gets duplicated across test files, and every change to the interface breaks them all. The doubles should state only what matters to each test.

Right now Spot derives straight from quilmar::core::MapEntryCore and overrides each pure or abstract method. Only a few of them matter to the test: getU, getV, getY, getDepth, getShadowDepth, isItem and isTile. The rest are fixed no-ops or fixed answers: forceRedraw does nothing, getBoundingBox and getGroupIDs return nullptr, advanceFrame ignores its arguments, getFlags returns 0, isPartOfGroup returns false, getModel returns nullptr, and isLight, isParticle and isPointer return false. Keyed has the same block, word for word apart from the Model namespace. I want one shared base in the test doubles, testdoubles::StillMapEntry under core/doubles, that supplies those inert defaults. Each double then inherits from it and keeps only its own answers.

Why not default implementations in MapEntryCore itself? That would let production entries silently skip methods they must implement, so the defaults belong in a test-only class. The base has to give exactly the values the removed overrides gave, or behaviour changes quietly. It probably should not define isItem, isTile or the position getters, so each double still chooses those. Keyed still overrides compareTo. The existing sorting and placement tests should pass unchanged, and that shows the base keeps the old values.